Two source files each hand-roll the same find_first_not_of/substr logic to strip spaces, tabs, carriage returns and newlines from both ends of a string. I want that replaced by the shared Boost string algorithms so there is less index arithmetic to get wrong, with no change in trimming behaviour.

Today TrimSpace calls find_first_not_of on " \t\r\n". If it finds nothing, it returns an empty string. Otherwise it takes the substring from that first position to find_last_not_of, plus one. The Trim helper in the other file does the same thing with its kTrimmed set. Both are correct, but the off-by-one length arithmetic is written twice. The project already uses Boost, and trim_copy_if with is_any_of does exactly this: it strips any of the listed characters from both ends and leaves an empty string when the input is all whitespace. So each body becomes a single call, and classification.hpp and trim.hpp get included. I'm keeping the helper wrappers so no callers change. I'm using trim_copy_if rather than plain trim_copy because trim_copy's locale-based isspace would also strip characters such as vertical tab and form feed, which would change behaviour.

A test should cover an empty string, an all-whitespace string, text with mixed leading and trailing " \t\r\n", and interior spaces that must survive. It should also check that a vertical tab is not stripped.